Catch-all handlers (catch (...) and catch of std::exception) across the code swallow far more than the expected failures. A programming bug such as a std::bad_alloc or logic_error gets silently turned into "no key" or "open failed". Each handler should catch only the errors it is meant to absorb, so real defects surface.

In seed_key_store the lambda wraps set(trimmed) in catch (...), so anything thrown, including allocation failures or a logic bug in a setter, is dropped with only a comment about the key staying in the environment. In open_app the std::exception branch after the Error branch rewraps any standard exception as an Error naming the path. That hides the difference between a database that will not open and a defect. The setters and store::open_connection probably report their expected failures as Error, which is why the Error branch already exists. I narrow the first handler to const Error& and drop the std::exception branch from the second, so other exceptions propagate.

This only holds if the callees really throw Error for the conditions we mean to absorb. Elsewhere, a test double that threw std::runtime_error is being moved to Error for the same reason. I still need to check what the key setters and open_connection throw, for example from the filesystem or sqlite wrappers. A test should pin down two cases. An Error from a setter is swallowed. A non-Error exception from a setter, or from opening the connection, now propagates instead of being swallowed or reported as an open failure.